The simulated page keeps every line the bridge sends, even when a sink such as the headless shell's stdout is set. A long headless run therefore grows memory by one string per output line. Once a sink is set, lines should go there and not be retained.

Today SimWebView records each sent line in sent_ and also passes it to sink_ when one is set. The headless shell sets a sink that writes to its output stream and never reads sent(). So in a long transcript the vector only grows. Tests, by contrast, read sent() and takeSent() and never set a sink. I want the two uses kept apart. With a sink, the line goes to the sink only. Without one, it is kept as before. I prefer this to capping or trimming the list, because a capped list would silently drop lines a test might expect.

The header comments on the class and on sent() need to state that lines are kept only while no sink is set. The send path in the implementation needs the matching branch. A test should pin two things: with a sink, sent() stays empty and the sink receives each line in order; without one, takeSent() returns the lines and then empties the list.